The command-line tool answers every script question with No unless --yes is given. Commands that exist to replace a report's rows (import-json, import-xml, carry, import-annexure, import-tds, restore, bulk-import) can overwrite a report that already holds data, and there is no specific guard or clear message for that case. When such a command would replace existing data, it should stop unless --yes was given and tell the user to pass --yes. Other commands, such as fill-default, which only fills what is empty, should carry on as before.

Today main builds a ScriptedPrompt, turns echo on, and sets its default answer from --yes. Every question is then answered by script. The try block around the command catches DbError, flushes out and prints the message to err. Nothing distinguishes "this command is about to replace rows a report already holds" from any other question. The prompt layer now asks a separate confirmReplace question before a replacing change, and ScriptedPrompt answers it from its own setting, which is No unless set. So main has to decide that answer for each command.

I'm keeping a static list of the command names whose purpose is replacement: import-json, import-xml, carry, import-annexure, import-tds, restore and bulk-import. The replace answer is Yes when --yes is present or when the command is not on the list. That keeps fill-default and the others going on as they do now, because they never replace populated data. I don't want to route this through setDefaultYes. That would tie the replace question to every other No-by-default question and lose the distinction.

When the answer is No, the store side probably throws ChangeDeclined, declared in store/ReportChange.h, which I include here. I catch it before DbError, flush out, print its message followed by a hint to give --yes, and return 1. Return code 2 stays for the earlier argument failure. The help text for import-json also gains [--yes], and the other replacing commands' usage lines probably need a look too.

A test should pin down several cases:
- a replacing command on a populated report without --yes exits 1 with the hint and leaves the rows untouched;
- the same command with --yes replaces the rows;
- on an empty report the command goes ahead, if the store only asks when there is data;
- fill-default still runs without --yes.